When the trade/quote bridge is created, it never creates the shared trading-day calendar. The creation hook is an empty placeholder, so the calendar is not loaded from its saved file and not refreshed. The bridge should create that shared calendar when it is built. Tests need a way to stop this so they don't start a download.

Right now TradeAndQuotaMutual::createTradeDateCalendar has an empty body, and its comment says the calendar will be created here once it exists. JYTradeDateManage now exists. Its constructor reads the saved calendar file and asks for the current year's trading days. So the bridge can touch JYTradeDateManage::shareInstance() to bring up the singleton. I need the header include for that.

Calling the singleton every time would make each test that builds a bridge start that request. So I'll make it go through an optional createCalendar callable in the collaborators held in m_with. When the callable is set, I run it. When it's empty, I use the shared instance. Existing test fixtures then pass an empty lambda to opt out, both in positional form and with designated initialisers.

A test should build a bridge without the callable while a seeded calendar file is present. After the seed is gone, it should check that the first seeded day counts as a trade day. That shows the calendar was read during construction.